A long stability-degree sweep runs on one thread from alfa1 to alfa2, one degree after another. On the web page this means one worker does all the work while the others sit idle, and a fine alfastep makes the user wait. We want to split a sweep into shares. The first share runs as an ordinary sweep that stops after its degrees. The other shares work out their degrees independently. The final sweep, given all of those results, has to write exactly the report, chart, optimum and status the sweep would write alone. That includes every ending: e stops applying, an error, a stalled step, or no degree at all.

Right now sweepBody sets ps.alfa to alfa1 and, while alfa is below alfa2, calls formulas::evaluateDegreeGuarded on every degree. It reports each result, plots the points and steps alfa by single(Ext<Checked>(alfa) + Ext<Checked>(alfastep)). The evaluation is the costly part. Everything else (the minimum, the u0 limit, the optimum, the report lines, the chart points) depends on the order of the results and on how the sweep ends. So I plan to parallelise only the evaluation and leave the sequential bookkeeping alone.

To do that, I'll add a way to evaluate a range of degrees on their own and hand them to the sweep in advance. For a range first .. first+count−1, EvaluateDegrees copies the inputs and walks alfa from alfa1 with exactly the same step. It keeps alfa, e and u only from index first onward. The step goes into a shared nextDegree helper so the sweep and the evaluator cannot drift apart. The evaluator has to stop wherever the sweep would stop or would report something itself: a degree where e does not apply, a next value that does not move past alfa, or a FloatError. In those cases it returns what it has and lets the sweep meet the problem, and report it, when it gets there. It also clamps the end to kMaxSweepDegrees. I considered having the workers produce whole partial reports and merging them, but the running minimum and the limit crossing are sequential, and the final text would be hard to make match byte for byte.

The sweep takes an options object with a list of known ranges and a stopAfter count. A lookup keeps only ranges whose inputs match the current ParameterSet bit for bit: x1 through x3, f0, Ku, Kf, part, u0, a2, a1, alfa1, alfa2 and alfastep, compared as raw bits so that signed zeros and NaNs count too. A range computed for different inputs must never be used. At each degree the sweep asks for the values at index evaluated, and it uses them only if the stored alfa is bitwise the same as the current one; otherwise it evaluates. Known values are marked applicable, which holds because the evaluator breaks on the first one that isn't. If e or u is shorter than alfa, the sweep evaluates the degree itself. stopAfter ends the loop with End::Stopped before the degree is evaluated, once evaluated reaches it. Zero means no limit.

Edge cases: an error at the first degree gives an empty range. A stall ends the evaluator at the same degree where the sweep reports kStepStalled. A parameter set with no degrees gives nothing. first can be past the limit, so the end arithmetic uses min so it cannot underflow.

Other changes: the header needs the declaration and <functional>. RunSweep and RunLoadedSweep pass the options through with defaults. The session passes request.sweepOptions, and it needs helpers that load a request and evaluate a share, read known degrees back from a stopped sweep's chart points (narrowing the widened floats is exact), and estimate the number of degrees from alfa1, alfa2 and alfastep, capped at kMaxSweepDegrees. That estimate is only for splitting work and does not have to be exact.

The test should run a set of parameter files through the sweep alone and then shared out, with stopAfter at 1, 2, about a third, about a half and n−1. It should evaluate the remaining shares independently and feed everything back in. The whole result has to match: end kinds, error, degree count, minimum, limit, optimum, status, and every chart point. The files should cover u crossing u0, e stopping midway, a late crossing, an error midway and at the first degree, a stalled step, and an empty file.